The file's formatting does not match the project's current formatter settings. The namespace-closing comment uses two spaces before `//`, and one short return call is wrapped across two lines. The file should match the formatter's output so that later edits do not carry formatting noise.

This change only affects formatting. The anonymous namespace that holds helpers such as SemAspasExternas closes with `}  // namespace`, which has two spaces before the comment. ExecutorWindows returns a LerPerfilPrivado call whose last argument, PastaPrograma() + "Arquivo_Local.ini", is wrapped onto an aligned continuation line. The project's formatter configuration probably now allows a longer line limit and one space before trailing comments, so the file no longer matches what it produces. I will rewrite those spots by hand to match. Behaviour stays the same: the same section, key, empty default and ini path reach LerPerfilPrivado.

I'm keeping the file consistent with the formatter rather than adding exceptions to the formatter's configuration. Other files in the project may need the same reformatting, and I still need to check them. The behaviour does not change, so no new test is needed. The existing build and any tests for ExecutorWindows and EhProgramaWindows should pass unchanged.